When a quarnelctl command meets a data lock, the refusal is unhelpful. It still says the program was already started on another PC, even when the holder runs on this computer. It does not say that nothing was changed, and it does not say how to recover once the holder is gone. Commands also stay blocked by locks whose holding program no longer runs.

Separately, the ERP table check accepts dBase tables that open but are damaged.

Wanted:
- Clear lock messages that say the command did nothing and give exit code 3.
- Stale locks are lifted automatically.
- Damaged ERP tables are reported as problems.

Today a changing command that finds the data file locked refuses with exit code 3, but the text is the old "started on another PC" wording. That wording is wrong when the holder is a second quarnelctl on the same machine. The start options in StartOptions only set TakeLock, LoadMasterData and Documents, so a lock left by a dead process blocks every changing command until someone unlocks it by hand.

I will set LiftStaleLock in the start options so the session clears a lock whose holder no longer runs. I will build the refusal text in LockedText from the TLockState. It begins with "Die Daten sind gesperrt.", then the LockHolderText, then says nothing was changed and gives exit code 3. The hint that follows depends on the holder:
- If the holder is running, the command can be repeated once that program ends.
- If there is no known holder, or the holder is on another computer, "quarnelctl unlock --yes" lifts the lock once that program has stopped.
- If the holder is on this computer but not running, no unlock hint is needed, because the stale lock gets lifted automatically.

The tests expect the message to start with "Fehler: ", so this text probably goes through the error channel. I still need to check where LockedText is called.

For ErpTableProblems, opening a TDbfTable only proves the header can be read. I will keep the table in the if-initializer and additionally ask table.Damage(). A non-empty result becomes DamagedTableMessage(file, damage), which needs erp/VordaData.h.

Tests should pin down several things. The exact unknown-holder text must end with the unlock hint. A concurrent command must be named as "auf diesem PC". A held lock must leave Scanlist.bin byte-identical and read-only.